Picture memory is meant to serve scan-sized pictures and masks from large pages and everything else from the ordinary heap. Nothing today checks that a picture from either source really owns every pixel, or that the two sources behave the same inside and outside a picture-memory scope. We want assurance that small, mid-sized and scan-sized pictures, their framed copies and their wand regions are whole and correct either way, and that no freed blocks remain once the scope ends.

The existing PictureMemory tests cover what happens to a dead picture's memory inside a scope: it is kept, reused by the next picture of about its size, and let go with the scope, which FreePictureBlocks() shows by returning to 0. They do not touch the split between large-page allocation for scan-sized pictures and masks and heap allocation for the rest. A wrong stride, a short allocation or a mask that reads past its block would likely slip through unless a test writes and reads every byte.

I'll add a test that runs twice, once with no scope and once with a PictureMemoryScope held in a std::optional, so the same body covers both paths. For a tiny 3 x 2 picture, an odd-sized 1501 x 1499 one and a 4000 x 2600 scan, I fill every pixel from NewPicture with a pattern built from x, y and x^y, so a misplaced row or column would show. Then I check that FramedPicture with a 2-pixel black border puts the last source pixel at (w+1, h+1) and the border colour at (w+3, h+3). I also run MagicWandRegion in Connected mode with a tolerance of 300, which should take in the whole picture, so the region's count must equal w*h, computed in int64_t to avoid overflow.

After both passes FreePictureBlocks() must be 0: nothing may be kept outside a scope, and a scope must give everything back when it closes. The only new include needed is <optional>.